The bink2 writer defines the same `bitLength` helper twice: once as a `constexpr` function in the stage header and once as an `inline` function in the packet/stream header. Both wrap `std::bit_width`. I want one shared definition, so the two cannot drift apart and callers in both places use the same helper.

Right now each header pulls in `<bit>` and defines its own `bitLength(uint32_t)` that casts `std::bit_width(x)` to `uint32_t`. One definition is `constexpr`, the other only `inline`. That difference matters. If both headers end up in one translation unit inside the same namespace, the duplicate definitions can conflict. Also, any compile-time use in the stage code, such as near `median3`, needs the `constexpr` version. The fix is to delete both local copies and the `<bit>` includes, and include `core/bits.h` instead. I expect that header already provides a `constexpr` `bitLength` with the same behaviour, or will be given one.

I still need to check a few things. `core/bits.h` must expose `bitLength` under a name that unqualified calls in both headers can find, meaning the same namespace or a using-declaration. It must stay `constexpr`. It must return `uint32_t` for `uint32_t` input so the callers' arithmetic doesn't change. The edge cases a test should pin down are `bitLength(0) == 0`, exact powers of two, and `0xFFFFFFFF` giving 32. I'll also grep for any other local copies of the helper.